Folder listings served over HTTP are currently built whole in memory before any of the reply goes out. A large folder therefore costs a buffer the size of its entire listing for as long as the reply lasts, and a budget on listings has to be kept for it. The listing should instead stream as the client reads it, a slice per call, with memory per request kept small even when many listings are open at once. A folder that is moved, replaced or removed mid-listing must still yield a well-formed reply.

Today the volume's ListEntries maps the path, opens it with opendir and walks readdir to the end in a single call. For each entry it hands a stack Entry bound to dirfd to the visitor, then closes the folder. That shape forces the server to produce the whole listing in one go, because nothing can be left open between calls. I want the volume to also offer a folder held open that gives entries one at a time. OpenFolder maps the path and opens a descriptor with O_DIRECTORY and O_CLOEXEC. When mapping fails it sets errno to ENOENT, so callers can tell why they got null. Because the open descriptor pins the folder it opened, a rename or replacement of the path later does not affect what is read.

I read with getdents64 into a small buffer of 4096 bytes, aligned to 8, instead of readdir on a DIR*. The reason is that many of these folders may sit open, each waiting for a slow client, and a DIR carries its own, probably larger, buffer. Next keeps an offset and an end into the buffer and refills it when it runs dry. A return of zero or an error counts as the end, so a removed folder just stops the listing. The "." and ".." entries, names holding a backslash, and names that are not valid UTF-8 are still skipped. The returned Entry lives inside the Folder and stays valid until the next call, so Entry needs a default constructor, default member values, and friendship with Folder. ListEntries becomes a loop over Next, so its callers behave as before.

The server side must change to keep a listing that owns a Folder and to fill each call's room. The tests should pin down that slices of any size, even one byte, give the same bytes as one large read, including lines with long or escaped names cut at a slice edge. They should also show that a folder moved away or removed mid-listing keeps the output well formed.